The program runs on whatever stack the operating system gives the main thread. That stack can be too small for deep input, and overrunning it crashes the process with no clean error. The whole run, including the out-of-memory handling, should happen on a stack the program controls.

Right now main first turns off the critical-error dialogs. It then installs the output layer and calls read_and_run inside a try block that maps std::bad_alloc to out_of_memory(), all on the thread the OS started. The stack size is therefore whatever the platform picks for the main thread. I want the work to go through a platform helper that runs a callback on a stack of the program's own choosing. Such a helper probably takes a plain function pointer and a void* context, so I pack argc and argv into a small struct. The try/catch body moves unchanged into a function that unpacks that struct. The catch has to live inside the callback, because an exception probably cannot cross the stack switch.

The dialog suppression stays in main, before the switch, so it covers a failure while the new stack is being set up. run_on_own_stack itself still needs to be written per platform, with its failure return decided. A test should run deeply nested input that overflows a default main stack and check that it completes. It should also check that exit codes and the out-of-memory path behave as before.